Local pages shown in the pane lose anything they load from servers on the person's own network: pictures, style sheets, scripts, fonts and media served by a machine nearby do not appear. Such resources should show, with each of those servers treated by the engine as its own site, as it is on the network. HEAD answers should also carry the same headers as GET, including the length. If the pane's display server cannot listen at all, it should warn once, saying plainly that local pages will appear without their resources.

Today the resource server listens on one loopback port, chosen in the constructor, and hands out addresses with a random token as the first path segment. A request is answered only when it is a GET or HEAD, has exactly one Host header equal to its own authority, and maps to a granted real path. The file is streamed, and fonts get an open CORS header. HEAD sends only the type and nosniff headers, so it does not tell what GET would. The server can serve only local files, so a local page's references to servers on the person's network have nothing to reach. Those references probably have to come through this server, as the pages' proxy should not lead out to the network for them. If listening fails, the port is silently zero.

I want the server to act for those remote servers too. Folding them into the one port would make them all one origin with the local files, and with one another. So each remote server gets its own loopback listener, created on demand in newRemoteAddress, which makes it a separate site to the engine. The bookkeeping moves into a DisplayAddresses object. It keeps the ports, the grants and the remote-to-local mapping, and it decides whether a request is answered, given the method, URL, Host headers and the socket's local port. That can be tested without sockets, and handleRequest only acts on the grant it returns. Each listener is a DisplayListener bound to the server. When grants are forgotten, the remote ports' listeners are closed and deleted, but the main one stays. A grant now records whether it is a font when it is made, not from the name at request time.

For a remote grant, the server fetches the resource with its own QNetworkAccessManager, set to NoProxy so it goes straight to the person's server. Redirects are handled by hand and followed only when they keep the same scheme, host and port, up to redirectsFollowed hops, so a server can lead only to itself. Cookies are neither sent nor stored, and the cache is bypassed. Any error or a status outside 200–299 becomes a 404. The engine may drop its request before the answer comes, so the socket is held in a QPointer and a vanished socket ends the work quietly. The body is buffered and sent with the same header set as local files. The CORS header is passed on only for fonts or when the remote server itself sent an open origin header, so the page reads no more than it could before. HEAD still fetches the resource but answers with an empty body.

Local files keep streaming, since films may be large. HEAD now writes the status line, type, nosniff, no-store, CORS for fonts and the file's size as Content-Length through a shared writeHead, so its headers match GET. If the first listen fails, a single warning goes out, and newRemoteAddress returns nothing once the main port is zero.

Elsewhere, the request filter must use the display's port() rather than its first server port, and allow nothing when it is zero. It also has to let the proxy reach each new remote port and revoke those ports when a new page starts and when the pane goes away, since freed ports may be taken by others.

Tests should pin down that HEAD's content-type, nosniff and cache-control headers match GET's, that a request line in absolute form is still answered, and that remote resources come through their own port from a test web server. They should also cover that redirects off the origin and failed fetches give 404, and that everything behaves when no port can be opened, for instance under a lowered descriptor limit.